Failure reporting in the workbook rebuild is inconsistent. Its attempt step signals failure through a status value plus a separate out-parameter string, while the surrounding helpers already report failures as values. Failures should travel as values throughout, so callers cannot read a status without its reason or forget to check it.

At present `attempt` returns an `Attempt` enum of Done, Failed or MacroCancelled and writes the reason into a `QString *why`. A local `fail` lambda unwraps each `Failure` from `placeCopy`, `reader.open` and `replay.replay` into that string. `make` then rebuilds a `Failure{why}` from it. That is a round trip through a bare string, and the Failed state is only meaningful alongside `why`. I'll make `attempt` return `Result<Attempt>` and drop Failed from the enum, so that a failure carries its own `Failure` and the enum holds only the two success outcomes. That means including `Result.h` in the header. I prefer this to keeping the enum plus an `std::optional<Failure>` out-parameter, because that would still allow a contradictory pairing.

In `make`, the check becomes: when there is no result, or the result is not MacroCancelled, remove the copy and then return either the failure or nothing. Only a cancelled macro loops back for a retry without the macro. The same pass converts `UserMacro::openStartupWorkbooks` and `WorkbookSaver`'s whole-copy helper to optional values, and updates their callers in main and in `saveInto`. Tests should pin down that each failing step's reason reaches the caller unchanged, that the copy is removed on both failure and success, and that a cancelled macro still triggers the retry without it.